The C++ sources are not laid out consistently. Some functions keep their whole body on the same line as the signature. Some lines, such as long QStringLiteral calls, brace-initialised tables and chained expressions, run past the width the rest of the code keeps to. Single-statement loop bodies sometimes share a line with their loop header. I want the whole tree, tests included, to match one uniform formatting style so that diffs stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

In this dialog, the TStrHolder initialiser list and the label text for Label1 in the TFormKonfig constructor run wider than the surrounding code. BtHilfeClick has its body crammed onto the signature line. The same pattern shows up elsewhere: the Fixture helpers in the import tests, the TAboutBox line list, the MiraImport field tables, the range_error message, and a range-for whose body shares its loop's line. Nothing is wrong functionally. The problem is that the layout no longer matches the style the project wants. Probably the code was written or last formatted under different formatter settings.

I will apply the project's formatter across all sources rather than hand-wrapping the offending spots. Hand edits would drift again. A tool pass makes every file agree, including ones I haven't looked at. The formatter should break function bodies onto their own lines, rewrap long argument and initialiser lists, and move loop bodies onto their own line. It must leave string literals intact, so the German texts with umlauts and the "\n" in the Label1 text stay byte-for-byte the same. It also re-aligns trailing comments in the test tables and may spread some initialiser lists to one entry per line, which is fine.

Since this is pure whitespace and line breaking, the check is that the build produces the same behaviour. The existing tests, such as MiraImportTest, TableImportTest and ConvertImportTime, should pass unchanged. Running the formatter a second time should produce no further changes. If CI has a formatting check, it would pin that down.